The race-code test checks the intermediate text that the model keeps while computing the codes: the joined, lower-cased string plus padding. That ties the test to a working detail instead of the codes themselves. The test should check only the two codes. It should explain where the expected values come from, and confirm that moving the split between train number and line name leaves both codes unchanged.

Right now the helper `calcola` takes an optional pointer and copies `m.riga` out after `codice_gara_st` and `codice_gara_og` run. The alphabet test then compares that string with "1abcdefghijklmnopqrstuvwxyz" plus `kImbottitura`. So the test asserts on a field of `modello` that is only a step on the way to the codes. If that field is dropped or filled differently, the test breaks even though the codes stay right. I'll remove the pointer parameter so the helper only builds the model and returns the simple and weighted codes.

To keep the coverage that comparison gave, I'll add a comment deriving the expected values. The codes cover "1abcdefghijklmnopqrstuvwx": the simple code is 49 plus 97 through 120, which gives 2653. The weighted code is 1·49 + 2·97 + … + 25·120. The comment also makes clear that the trailing "yz" plays no part. The other fact the string comparison implied is that train number and line name are joined before the codes are computed. I'll check that directly: `calcola("1ABCDEFGHIJ", "KLMNOPQRSTUVWXYZ")` must give the same semplice and pesato as the "1" / alphabet case. Other callers of `calcola` probably never passed the pointer, but I'll check that they still compile.